In a Run APV, results that come out not a number pass through without any notice. Sums beyond single precision, NaN or infinite values in aggregations, national totals, pooling windows and valuations all do this. So do nodes that pool inputs covering different cells. Health impact runs already warn about not-a-number results and mark them missing (-345). APV runs should follow the same rule and list what happened in RunWarnings, so that users can tell a real figure from a hole in the results.

Today RunWarnings reports only the rows of gridded setup variables that were skipped and the valued cells that lack a variable a valuation reads. GenerateValuationResults values a pooled incidence grid per window and says nothing about values that overflow single precision. National totals feed the fixed- and random-effects weights in GenerateWeightsFromTotals. Per the updated test, a total that cannot be a number becomes missing, and regridding and totals count per column what they changed. The APV run has to pick those counts up and turn them into warnings. I'll reuse the shared NotANumberWarning rule from impact/results/MissingResult.h rather than write a second formatter. The health impact run's own copy moves there, so both kinds of run word the same case the same way. APV results have percentiles where health impact results have draws, so the nouns must differ ("percentiles", "pooled result").

In this header I widen the RunWarnings and GenerateValuationResults comments to describe the new behaviour, including the income growth adjustment. I also declare ValuationRowNames, which gives each valuation result row a readable name of the form "valuation "NAME" of "Mortality" in pooling window "PM2.5"". That way each valuation gets one warning counting its cells. Coverage mismatches between pooled inputs come from PoolingCoverage.h. Edge cases: a cell that is fully missing versus one missing only some percentiles, and a total that is missing and so gives no weight. Tests should check that each kind produces exactly one warning per valuation or column, with the right counts, and none when every result is a number.